The doc comment above `parse_format` in this header has lines that run past the project's line-length limit. This is part of a wider formatting pass that also tidies include order and long lines elsewhere. The comment should be reflowed so every line fits, with no change to its wording or meaning.

Right now the comment's first line runs on past "Brackets:" through "[$sym-lcid]" shows sym, "[$-lcid]",. The lines after it fit within the limit: the colours clause starts the second line, and the "*x" sentence is split so that "nothing" and the `spaced_symbol` note start the last line. The declaration itself is fine. Only the prose needs rewrapping so that each line fills up to the limit and then breaks. The other files in this pass reorder includes alphabetically and break long expressions, so this is the same style cleanup.

I keep every word, quote and example exactly as it is, including "_x", "*x", "[h]", "[mm]", "[ss]" and the "_р_." spacing example. Editing the wording while I'm here would turn a pure formatting change into a content change. No behaviour changes, so no test is needed beyond the build still compiling. The only check is that the reflowed text reads the same and that no line is over the limit.